The search engine's shared pieces are named for eggs even though they describe something broader. The result, status, control block and the cap on worker threads are used by both the egg PID search and the step-10 IV search. Both searches walk the same window of year, delays and hours. The egg-flavoured names suggest these pieces belong to one search, and they will mislead anyone adding another search over that window. I want them named for what they are, a search over a year's seed window, with the job runner's behaviour left exactly as it is today.

This file runs searches in the background. A `SearchJob` template holds the worker thread, the cancel flag, the seeds-done counter, the request, the engine's result and a hit buffer of `kSearchHitLimit + 1`. `engineThreads` takes the test override `gThreads` if set. Otherwise it uses the hardware core count, floored at 1 and capped at the maximum thread constant. `run` builds a control block from the thread count, the progress counter and the cancel flag, then calls the matching `runEngine` overload. `start` resets the result to BadRequest with count 0. `collect` returns BadRequest, 0 when no worker is joinable, and otherwise joins the worker and hands back the stored result. Two global jobs, the egg job and the IV job, sit behind the public `searchJob*` and `ivSearchJob*` functions.

The engine types these functions trade in are `EggSearchResult`, `EggSearchStatus`, `EggSearchControl` and `kEggSearchMaxThreads`. The IV job uses them too, so they were never egg-specific. What the two searches share is the time window: a year, a delay range and an hour mask, which together build the initial seeds. The requests are also gaining a `window` member that holds those four fields, so the shared types should be named after that concept. I'm renaming them to `YearSearchResult`, `YearSearchStatus`, `YearSearchControl` and `kYearSearchMaxThreads`. The kernel enum becomes `YearSearchKernel` on the engine side.

I could leave the old names as aliases for the new ones, or keep them as they are. Aliases would leave two spellings for one type across the codebase, and readers would keep meeting the misleading one. A straight rename is mechanical, and the compiler will flag every use I miss. The engine entry points `runEggSearch` and `runEggIvSearch`, and the request and hit types, really are egg-specific, so they keep their names. `seedCount` still forwards to `eggSearchSeedCount` and `eggIvSearchSeedCount`.

Nothing about behaviour should move. The thread clamp in `searchJobSetThreads` keeps its shape: negative becomes 0, anything above the cap becomes the cap, and 0 still means every core. The hardware-concurrency fallback in `engineThreads` still returns 1 when the core count reads below 1. The BadRequest defaults in `start` and `collect` keep the same status and count 0. The control block still carries the same three members in the same order, so the aggregate initialisation in `run` only changes its type name.

Other files move with this one. The job header's declarations of `searchJobCollect` and `ivSearchJobCollect`, and its comment on the thread range, need the new names. The engine header defines the types, so it needs them too. The egg and IV search tests use the status, control and kernel types, and they now reach year, delays and hour mask through `r.window`. The kernel-availability query is probably renamed along with the enum; I should check its callers. Any UI code that reads the result status or calls `searchJobCollect` probably needs the new names as well.

For tests, the existing model comparisons are the pin. For every available kernel and thread count, the status should be `kDone`, the done counter should equal the seed count, and the hits should match the model in order up to the capacity. A job-level test should confirm that collecting with no active search yields BadRequest with count 0. It should also confirm that `searchJobSetThreads` clamps out-of-range values. Both behaviours need to come through the rename unchanged.